When the main window takes the focus, for example after the activity-count box is confirmed or when the display grid hands the focus back, no control holds the keyboard and typing goes nowhere. The keyboard should instead go to the window in front: its active field, or its first field that takes input. Menu keys like Alt must keep working without stranding the user.

Today, giving frmMenu the focus makes it the focused form with no focused control. The PERT tests pin this down: after the count box's OK, and after a click on the display grid or Alt in it, the focused form is frmMenu, so keystrokes reach no field. The cause is that the main window is treated as an ordinary form without controls. It should act like a frame whose keyboard belongs to the child window in front. So when the main window is activated, I forward the keyboard to that window's active control. If that control cannot take input, as with the PERT display grid, I forward it to the window's first field, here lstActivityName.

Leaving a typed box must still commit it. The test checks that dblExpectedTimes(1) reads 3 after the grid click. Alt should not count as the keyboard leaving, so it fires no LostFocus check on a grid cell. Shift+F typed into the grid must still leave the grid focused. Other suites that really need the focus to leave a control for the main window itself need an explicit way to do that, and their expectations move to the control in front.